The updater's test helpers turn paths into strings, and strings back into paths, with the library's default narrow conversion. On Windows that means the ANSI code page, not UTF-8. When the temporary folder or a tool path has characters outside that code page, for example a user name with accents, the tests build wrong paths, pass mangled arguments to the tools they start, or fail while building an error message. Every path-to-text and text-to-path step in these helpers should treat text as UTF-8, so the tests pass for any user and folder name on every platform.

Right now the helper header goes through std::filesystem's narrow conversions in several places. The POSIX TempDir builds its mkdtemp pattern with path::string() and assigns the std::string straight back to path_. TempDir::operator/ appends a std::string name. The Wine branch of tool_path puts path.string() into its error message, and the POSIX tool_path returns path.string(). The Wine run() builds its wide command line by wrapping windows_command_line(wrapped) in a std::filesystem::path and calling wstring(). That last one is the worst: it widens a UTF-8 command line through the active code page, so an argument such as a non-ASCII file name reaches the shell wrapper already corrupted.

The cause is always the same. The project's strings are UTF-8, but std::filesystem reads narrow strings in the native narrow encoding. I'll include base/utf8.hpp and use its helpers everywhere: path_to_utf8 for path to text, path_from_utf8 for text to path, and utf16_from_utf8 for the command line. std::u8string or u8path would also work, but they scatter char8_t casts around, and the project already has one shared vocabulary for this. For the command line I copy the u16string's code units into a std::wstring. On Windows wchar_t is 16 bits, so this is exact, and that branch only compiles there. On POSIX the native encoding is usually UTF-8 already, so those changes mostly make the intent explicit and keep one convention throughout. mkdtemp still writes into the UTF-8 buffer in place, and path_from_utf8 then reads the final name back.

Other tests have the same habit and need the same treatment. The updater service tests compare filename().string() prefixes and should use path_to_utf8. The window-state tests build paths from testing::TempDir(), a narrow string, and should use fs::temp_directory_path() instead. The Windows platform tests should read APPDATA and LOCALAPPDATA through _wgetenv and pass paths as narrow(wstring()), not string(). I still need to check any remaining .string() calls in test code.

What a test should pin down is a round trip through a name outside the code page. A TempDir child named with something like "Grüße" should be created, found by the filesystem, and handed to a tool unchanged. The existing shell-open test with a "Grüße" argument already covers the command-line direction on Windows.